The test IRC server always starts with a fixed two-minute ping timeout, and the pong timeout is left to the server's default. A test that needs to check how a client handles a server PING, or being dropped for not answering, would have to wait minutes. Tests should be able to choose short ping and pong timeouts when they start the server, while existing callers keep today's behaviour.

Right now IrcServer builds its ngircd.conf through Configuration, which takes only the port, the password and the folder. The [Limits] section hardcodes "PingTimeout = 120" and writes no PongTimeout at all, so the server uses whatever its own default is. The constructor takes only the password. No test can shorten the keep-alive cycle, so testing a client's PONG handling or a disconnect on timeout would take at least two minutes per case.

I'll add two int parameters, pingSeconds and pongSeconds, to the constructor and pass them through to Configuration. Configuration then writes both PingTimeout and PongTimeout from them. Making them constructor arguments with defaults of 120 and 20 keeps every existing caller compiling. Ping stays at 120, as before. Pong is now pinned to 20 where it used to be left to the server, which is probably close to the old behaviour, but that is worth a look.

I'm not going to clamp or check the values. The header comment will say that ngircd enforces at least 5 seconds for either one, so callers know that smaller values won't give faster timeouts. A test should start a server with short values, stay silent, and check that the client receives a PING. Then it should check that the server drops the connection when no PONG follows within the pong window.